The Vantrel system service client can only ping, connect, disconnect and change the tunnel's start type. It cannot ask the service what state the tunnel is in, so there is no cheap way to poll. It also cannot have the service delete a file that another user left in the shared data directory. That is needed on machines where several Windows users share one tunnel. Callers also cannot tell an answer that never arrived in time from an outright failure.

Today the client header declares ping, connect, disconnect and setTunnelStartType, all funnelled through the static _request, which takes a method, a path and two timeouts. The response carries httpStatus, exitCode and message, and nothing else. I want a status call that takes its own reply timeout, because a caller polling repeatedly decides how long to wait. Its comment should warn that the service serves one connection at a time, so a status reply waits behind a running task. For that reason the response needs an overdue flag, distinct from httpStatus being 0, meaning the request was sent but the reply did not begin in time. A poller can then treat that as "busy" rather than "service unreachable". The tunnel's state name goes in a new optional field, so the state is parsed once in the client and not by every caller.

For the removal I add removeFile, which takes a name relative to the shared data directory ("state\prefs.json"). Rather than encoding the name into the path or a body, I give _request an optional fileName argument that defaults to nullopt, sent as a file header. Every existing call site then compiles unchanged. The service side has a remove-file endpoint that requires POST, and the backend maps 403 refusals to its own message. Whether _requiresLocalToken covers the new paths still needs a look. Tests should pin the parsing of the state field, that overdue is set only when the reply is late, and that the file header is sent only for removals.